Opening a data file and moving over to a file just saved each record which file is held and size the case buffer, in separate hand-written copies. Give both paths the same bookkeeping so they cannot drift apart. Saving should still leave the component on the saved file, with no pending edits.

Today `Open()` sets `openedName_`, `openedPath_` and `openedIdentity_` inline. After either branch, it reads the case size from `readHandle_` into `caseSize_` and `caseBuffer_`. `MoveToSaved` repeats the three fields itself. It takes the identity right after `spssOpenRead`, before the check that the file holds the model's variables. It then rebuilds case bookkeeping by hand: the case count, `currentCase_`, the case size and buffer, and a fresh `editCache_` seeded with original case numbers. Two copies of the same steps will diverge sooner or later. I'll pull the remembering into one helper taking name and path, and the buffer sizing into another, both declared in the class.

In `MoveToSaved` the identity will now be taken when remembering, after `Set_Filename`. The file is held open by then, so it should name the same file. Replacing the hand-made count and edit cache with `ClearAll()` depends on `ClearAll` refreshing the case count from the new read handle and resetting the edit cache and current case. That still needs a look. A test should pin down the state after a save: case count, case size, no pending edits, and an identity matching the saved file.